When a user stops a running search or job while a question dialog is pending, or stops it outright, the worker threads keep processing blocks and files until something else ends them. Stopping should take effect promptly during the run, without making the worker loop contend for locks on every block.

The class already has a stop hook, m_applyStop, which is set up in beginRun. The work itself happens in pump() on the run's threads. I need stopQuestions() to leave a request that those threads can see. pump() checks once per block or file. If it took the mutex behind the condition_variable for every check, it would contend with the GUI thread for little gain. A single flag that is written by one side and polled by the other fits a std::atomic<bool> better, so I add m_stopAsked and include <atomic>.

The lifecycle matters. beginRun() must clear the flag, or a stop from an earlier run will abort the next run as soon as it starts. stopQuestions() sets it. The member comment should state these rules so that later readers do not wrap the flag in the lock.

A test should stop a run partway and check that pump() halts at the next block or file boundary. It should also start a fresh run afterwards and check that the run completes normally.